The dataset benchmark can only time a single pass over a table. Some exporters read a table twice: they take a bookmark on the first row, make one pass, go back to the bookmark and make a second pass. That repeated pass is now served differently from a first read, and nothing measures what it costs. I want the benchmark to run a table the way such an exporter does and report the seconds of each pass and the row count. That lets the second pass be compared with the first on real tables.

Today dataset_bench has two modes. With no table argument it runs its built-in series on vantory_bench, a small and a large table. With DATABASE TABLE it runs OnePass, which times one read over an existing table as a table item's export does and prints the seconds and the row count; bench/tabrun_bench.py uses that output. No mode goes back and reads again. The data set now keeps the rows read after a bookmark in a spool and serves a repeated pass from it, so I want a number for that path beside the one for a first pass.

I'll add a third spelling rather than change OnePass, because the Python script depends on OnePass's two-field output. The new form is DATABASE TABLE twice, taken when argc is 4 and the last word is "twice". It follows the exporter's order. It sets up the server objects and connects with the same VANTORY_PG_* environment, then prepares the table query, selects the database and opens ExportQuery. Next it takes a bookmark on the first row and reads to Eof, goes back with GotoBookmark, reads to Eof again, closes, and prints both durations and the row count.

The first pass is timed from before PrepareTableQuery, so it includes opening the query and starting the transaction. The second pass is timed from the GotoBookmark through the close. Both timings are wall-clock and take in more than the row loops, though not the connection setup or FreeServerObjects; I'll note in the header comment what the command prints. The read loop moves into a helper, ReadRows. It touches every field through ReadFieldValue and sums the text sizes, so the reads can't be skipped as unused. It returns the number of rows.

There are two cheap sanity checks, each a message on stderr that doesn't change the exit code. One fires if no bytes are read. The other fires if the second pass counts a different number of rows than the first, since that would mean the spool replay dropped or repeated rows. Exceptions print "dataset_bench:" with the message and return 2, like the other modes.

Correctness of the spool itself is covered by the CursorReadAheadTest cases, which check row order and contents after GotoBookmark. This tool only has to produce comparable timings.